Every draw pass over a scene walks all five hundred or so layers from the lowest to the highest. At each layer it asks every object and every zone whether it draws anything, even though a typical scene uses only a handful of layers. This costs time in every board, close-up dialog and minigame frame. Drawing should visit only the layers that something actually uses. The lowest-first order must stay the same, and anything set outside the drawable range must still never be drawn.

Right now CBaseBoard::Draw, both CCloseUpDialog paths and CCircTableMinigame::DrawTable each run a loop from SceneContent::kLowestLayer to kHighestLayer. On every iteration they call Draw on each object, the board and DrawScene also on each zone, and the board also calls DrawLayer. Nearly all of those calls draw nothing. I want SceneContent to gather the layers that are actually used. That means each object's render queue, plus each zone's particle render queue and its label layer. The list then gets sorted, deduplicated and clipped to the range, so objects at -256 or 255 still never draw. The callers keep their inner loops unchanged. Building the list myself, instead of caching it, avoids stale data when render queues change at runtime.

The catch is boards that draw their own content in DrawLayer. CUntangleBoard draws its lines at kLineLayer, and with the new approach nothing would visit that layer unless some object happened to share it. So each board needs a way to add its own layers before the scene's layers are merged in. CUntangleBoard's lines at kLineLayer need that.

Tests should cover the layer list itself: duplicates removed, the out-of-range values -256 and 300 dropped, and zone particle and label layers included. They should also check the board's drawing order. That means its own drawing falls between objects at the right layer, comes before objects that share its layer, and is skipped when it sits at 255.